The engine's error codes are spelled with an ENG_ERR_ prefix, such as ENG_ERR_READ, ENG_ERR_LOCK and ENG_ERR_FIELD_TYPE. Callers want them shortened to the plain ERR_ form (ERR_READ, ERR_LOCK, ERR_FIELD_TYPE and the rest), so that code checking return values and pending errors is shorter to write. The behaviour and meaning of every code must stay exactly as it is. Only the names callers write change.

The sticky-error tests in this file use the old names in five places. EveryEntryReturnsEarlyUntilCleared raises ENG_ERR_READ through engine_error and expects engine_set_error to hand it back when clearing. CloseSavesClearsAndReportsError expects table_close and engine_get_error to both report ENG_ERR_READ. The enum is probably being renamed in the engine header, so these tests stop compiling until they use ERR_READ. I am not adding old names as aliases. That would leave two spellings for every code, and the goal is one consistent set. It does mean every user of the constants has to switch over together. The records, fields, files, index hooks, memos and tables tests all need the same rename: ERR_INFO, ERR_UNIQUE, ERR_LOCK, ERR_FIELD_NAME, ERR_CREATE, ERR_OPEN, ERR_PARAMETER, ERR_NOT_TABLE, ERR_INDEX_FILE and ERR_RECORD_LENGTH. The engine's own sources that name these codes still need a look.

One edge case is ENG_CREATE_QUIET. It is not in the ENG_ERR_ family, and the files test keeps it unchanged, so I leave it alone. Nothing else in these tests changes: the same calls, the same -1 early returns, the same expectations about table counts and the sticky error clearing. The tests therefore check that behaviour is unchanged under the new names. A test of this file should still confirm that each entry point returns early while ERR_READ is pending, that clearing returns the code, and that close reports and keeps it.